One table entry in the syslog TCP server test, the "lines, the last one without its break" case, is wrapped differently from its neighbours. That trips the project's formatting rules. The entry should be laid out the way the formatter wants, and the test should check exactly what it does now.

The table in ReadsBothFramingsOverBothFamiliesHoweverTheStreamIsC lists cases with a name, an address family, the raw stream, a chunk size and the expected messages. Most entries fit on one line. The "lines, the last one without its break" entry is too long, so it was hand-wrapped: four fields stay on the first line and the expected list goes on a continuation line. The formatter probably won't accept a partial wrap like that. Once a braced initializer breaks, it wants every element on its own line.

So I'll put each field on its own line, aligned just after the opening brace. The expected list {"<13>one", "<14>two", "<15>three"} fits on one line and stays as it is. I won't shorten the case name or split the stream literal to make the entry fit, because that would change the test data. The stream, the chunk size of 3 and the expected output stay the same, so the test checks the same behaviour as before. Nothing else in the file needs changing.